When two download engines are pointed at the same target while a kept partial file is lying there, both can try to continue that same temporary file and write into it at once, so the result can be corrupted. Only one transfer should pick up the kept partial. The other should write a separate file of its own. Both should finish complete, and the target should end up whole, with no stray leftovers in the folder.

Today the resume path reopens the kept part file and checks that it is the same regular file: same owner, device and inode, a single link, and a size that matches where lseek to the end lands. Nothing stops a second engine from passing the same checks while the first is still appending. So two transfers can interleave writes into one part. My plan is to take an exclusive non-blocking flock on the descriptor as soon as a fresh part is created with O_EXCL. The resume check then also requires that it can get the same lock. If it cannot, the file is treated as taken and we fail with EEXIST, just as for a mismatched file. The caller then probably falls back to a new part of its own. Advisory flock fits here because the descriptor is held for the whole write and the lock goes away with it on close. A sidecar lock file would need its own cleanup. I should still check how the EEXIST fallback picks a new name, and that the lock is dropped before a kept part can be resumed later.

The test routes one path, keeps 3000 bytes, starts two engines on the same target with resuming, and waits for both DLFileFinished signals. It pins that both results are complete, and that exactly one trail contains 'R' (a resume). It also checks that the target equals the body and that the folder holds only song.mp3.